Every call to the viewport's Render rasterises the whole scene again, even when nothing has changed since the previous frame. That covers an unmoved camera and frames, the same textures and the same background. A scene at rest therefore costs as much per frame as one in motion. When a cleared viewport would be drawn exactly as it was last time, the renderer should show that same picture again, depths included, without drawing it. Any real change must still draw anew: geometry, render state, texture contents, clear colour or a missed clear. Overlays drawn on top afterwards must not persist.

Right now Render builds the batches and per-batch states and hands them to raster::Draw with the clip rectangle, dither setting and band scratch. It draws every time. Clear fills the viewport rectangle with the background pixel and, when asked, the depth buffer. Nothing links one frame's result to the next, so a static view pays the full raster cost every frame. I want to skip Draw when its output is known to match the last one, and copy the saved colour and depth rows back instead.

That is only sound when the viewport starts from a known state. So I track in RenderScratch whether Clear wiped both the target and the depth. Depth counts as wiped if D3DRMCLEAR_ZBUFFER was set or the target has no depth buffer. I also record the pixel value it cleared to. Clear has an earlier return path that unlocks and exits, and my bookkeeping goes after it, so the flag is only set on the path that actually fills. m_scratch may not exist yet at Clear time, so I create it there. Render resets `cleared` after every render. An uncleared render therefore never reuses, and never saves a picture either.

The main problem is knowing when the output would match. Storing the previous batches and comparing element by element would work, but it keeps a second copy of all the geometry. A 64-bit hash over everything Draw reads is cheaper. That means the target's pointers, pitches, layout, depth bits and size, the clip, dither, the clear colour, and the raw bytes of every batch's vertices and triangles. For each state it means the texture pointer plus bilinear, keyed, zTest and zWrite. Hashing the texture pointer alone would miss texel edits, so Texture needs a contents serial. It is drawn from a global atomic counter and bumped in BuildKeyed, which I take to run whenever texels are reconverted. The counter also keeps a new texture allocated at a freed texture's address from matching. I still need to confirm that every path that changes texels, including Changed and SetDecalTransparency, goes through BuildKeyed. A hash collision could show a stale frame. With a good 64-bit mix I accept that risk.

For the saved copy I clamp the clip to the target to get the area. If the area is empty I neither reuse nor save. CopyViewportPicture copies rows in either direction for colour and, when the target has depth, for depth too. Reuse restores the depth as well, so anything the caller draws afterwards with z-testing behaves as if Draw had run. drawSeconds stays 0 on reuse, which feeds the thread heuristic. I think that is fine.

Overlays drawn into the surface after Render are not a problem. The saved copy is taken straight after Draw, before anyone else writes, so restoring it overwrites them. A new LastRenderReused accessor on the viewport exposes the outcome for tests.

The test should render twice and check that the second render reuses and wipes a pixel I scribbled over in between. Then it should check that each kind of change forces a draw with the right result: moving the frame, changing texels, turning on decal transparency, a new background colour, and skipping the clear before rendering. After that, two more cleared renders should be at rest again. The first of them is needed because an uncleared render leaves nothing saved.